Every window (the main window, the editor, the favourites window, the warning dialogs) carries its own language-switching code, and the main window keeps a hand-maintained list of peer windows to reach them all. I want language switching handled the same way for every window. I also want the editor to get the dialogs and the channel list it works on when it is built, so it can take on real editing.

Right now TEditForm is a plain QMainWindow with its own applyLanguage(i18n::Language) and a parent-only constructor. TFavForm and TWarnung have the same pattern, each repeating the per-window language code. TForm1 holds a PeerWindows struct with one pointer per window, filled through setPeerWindows, so the language commands can reach every window. Each new window means another field in that struct plus another copy of the language code. The main window is moving to a shared ui::LanguageWindow<Base> base and a ui::WindowRegistry. So I make TEditForm derive from ui::LanguageWindow<QMainWindow> and drop its own applyLanguage. Its include changes from i18n/Messages.h to ui/LanguageWindow.h.

At the same time, TEditForm's constructor takes UserDialogs& and ChannelListModel& and keeps them as references. That way the editor's later commands can ask the user questions and change the list without reaching back through TForm1. TFavForm gets the same constructor. Forward declarations are enough in the header. The code that creates these windows, probably the startup code, has to pass the dialogs and the model and must register the windows instead of calling setPeerWindows. The constructor in the .cpp needs to pass i18n::Window::EditForm, or whatever the id is, on to LanguageWindow. A test should check that switching language on the registry updates the editor's menus and grid captions, and that the objectName stays "EditForm" so checks can still find it.